Several lines in this source file run past the project's line-length limit, and a comment elsewhere is spaced differently from the rest, so running the formatter rewrites them. The surrounding work, where paths given through --ini are compared as the files they lead to, also leaves over-long lines. I want the code laid out the way the formatter expects, with behaviour and every message unchanged.

In this file, three statements are too long. The first is the usage check in the move branch of EditedEntries. It rejects a second operand that is empty, holds anything but digits, or is longer than 5 characters, and it also fails when --to is negative. The second is the Failure in Write raised when stored.afterGap maps stand after the list's first empty slot and --force is not given. The third is the ExitGameRunning Failure thrown when a process runs from one of run.install.runningFolders. I only re-wrap these where the formatter wants the breaks. That means splitting the condition before its last operand, and moving " of " up and putting place.section on its own line in the afterGap message. It also means breaking after hint in the running-game message. No condition, operand or piece of text changes, so the concatenated strings come out the same.

The one real risk is a string piece losing or gaining a space at a join. So I check that " of ", " stand after its first empty slot…" and " --force writes all the same." keep their leading spaces. I leave the string literals themselves unsplit. A test should pin the exact text of the afterGap and game-running messages, and the move usage message. It should also check that move still rejects a six-digit or non-numeric N with ExitUsage. The behavioural change to Holds in the other file needs its own test: an --ini path spelled differently from the folder listing, for example through a link, should still count as the main file.